The simulator has no way to make one microphone's channel arrive later than the others. Real interfaces often add a fixed, sometimes fractional, per-channel lag, and the checking tools need recordings with exactly such a fault to show they find it. Users want a repeatable `--channel-latency MICINDEX=SAMPLES` option, keyed by the array file's micIndex. It should reject bad input clearly: a malformed or non-finite value, an unknown microphone, or the same microphone given twice. Separately, an impulse-response list today silently accepts recording options such as `--snr` and ignores them. That should be an error.

Today `Run` collects the per-source options (`sourceGains`, `sourceSnrs`, `sourceMoves`) and `--swap-mics`, but nothing about a channel's timing. `ResponseSettings` carries only one global `latency_samples`, so every microphone is delayed the same. The settings need a per-microphone table, `channel_latency_samples`, keyed by micIndex. The renderer then has to take each microphone's own latency. In the noise path I pass the mic's micIndex into `PlaneWaveResponse` and let `ChannelLatencySamples` pick the value. The other response paths (image sources, direct sound) probably need the same treatment, and I still need to check them.

I key the option on micIndex rather than channel position, the same way `--swap-mics` does. That is what the user reads in the array file. I parse it in its own function, `SetChannelLatencies`, called after the scene is built and after the swap. It checks the index against `scene.mics`. Since the table is keyed by micIndex, whose position a swap exchanges, the latency stays with that micIndex's channel.

Parsing has to be strict. `std::stoul` wraps a leading minus, so I reject a text that starts with '-' or '+', or has no '=' or an empty index, before calling it. Both `stoul` and `stod` must use their whole part, which rules out trailing junk like "3x=1" or "1=2ms". `stod` happily reads "nan" and "inf", so I require `std::isfinite`. I cap the magnitude at 1e6 samples, so an absurd shift fails up front rather than later inside rendering. The index must fit an unsigned int before I narrow it. Catching `std::logic_error` covers both `invalid_argument` and `out_of_range` in one message. That message says what form is expected and quotes the offending text.

Two checks follow parsing: one needs the scene, the other the table built so far. An unknown micIndex names the array file and the index. A second entry for the same microphone is caught by `emplace` returning false, so a typo doesn't silently override the first value. Negative values are allowed: a channel that leads is as plausible a fault as one that lags.

The impulse-response problem is a neighbour, but it has the same cause: an option that changes nothing without a word. Responses of an IR list are written as simulated. So in the `ConfigToScene` branch, when `scene.kind` is `ListKind::IMPULSE_RESPONSE`, I reject any of snr, source-snr, gain, source-gain, clock-drift, allow-clipping, wave-format or playback. I check `vm.count` together with `!defaulted()`, because some of these carry defaults and must not fire when the user didn't set them. I leave the scene-file branch alone here.

Tests should pin the exact messages, since users read them. Cover "0=nan" through the format message, "7=1.5" against an array without micIndex 7, the same micIndex given twice, and `--snr 20` on an impulse-response list. Beyond the option checks, a rendering test should show that the latency actually takes effect. A fractional value on one mic should move only that channel's arrival by that amount and leave the others untouched.